Create Files, Show File, Copy File and plaxet-cli each keep their own idea of which documents sit beside a form file: RTF, HTM and PDF. The extensions, the names used in messages, the writing order and the viewer Show File picks are spelled out separately in several places, and the writers take PDF-only settings. Adding a document kind, or changing one, means finding and editing every one of those places, and they can drift apart. Every kind should be described once and read from there, with all current paths, messages and behaviour unchanged.

Today the create-files code knows the three documents by hand. documentPaths returns a struct with rtf, html and pdf members, built by documentBasePath (the form path minus its last three characters) plus "rtf", "htm" or "pdf". documentsFitBeside compares the form path against each member. checkNoFileHeld walks a fixed brace list of four pointers and skips the form file when formFileToo is false. writeFormDocuments calls rtfDocumentFile, htmlDocumentFile and pdfDocumentFile directly, and only the PDF writer gets settings (PdfSettings). The success message is the literal "The RTF, HTM and PDF files have been created at:". The window's chosenDocument takes three extension strings and picks one by comparing outputKind with kOutputHtml and kOutputPdf, and missingViewerMessage keys off kOutputHtml. The knowledge is spread out, with nothing tying the parts together.

I'm putting it in one table, kDocumentKinds, in a new header. Each row carries the kind, its extension, its label as messages name it, the viewer Show File uses, and a maker function with one signature that takes the form, the values, a shared DocumentSettings and the path. With one signature the writers can be called in a loop. A shared settings type means a future writer doesn't force a change to every caller. The other choice would be to keep DocumentPaths and add members, but then each new kind would still need edits in every function here and in the window.

In this file, documentsFitBeside keeps its length test (a file name of three characters or fewer is refused). It then uses std::none_of over the table, so no document path may equal the form path. checkNoFileHeld builds a vector: the form file first when formFileToo, then each kind in table order. That keeps the order "form file, then documents" that its header comment promises. writeFormDocuments builds the files and a list of labels in one loop, and the success message becomes "The " + listed(labels) + " files…". With labels RTF, HTM, PDF, listed gives "RTF, HTM and PDF", the same text as before. The local documentKind helper, which upper-cased a path's last three characters, is no longer needed. partlyWrittenMessage takes the label from kDocumentKinds[i], which only works because files is built in table order, index for index. I'll leave a note on that.

The labels need care. The html row's extension is "htm" and its label must be "HTM", not "HTML". The old messages came from the path's tail, and the window's Copy File builds its path with the label as the upper-case extension. So chosenDocument gets an ExtensionCase switch, and documentPath takes either a string extension or a kind. The window's outputKind maps straight onto DocumentKind, since the enum's numbers (1 RTF, 2 HTM) are the window's record. missingViewerMessage then asks the row's viewer, and the option buttons map to kinds through a small table. The window's userPaperSize lookup moves out of the window file, probably into whatever fills DocumentSettings, which still needs a look. runCreateFiles, createFilesHeadless, plaxet-cli and every caller that passed PdfSettings have to switch to DocumentSettings. The header loses DocumentPaths, documentPaths and documentBasePath, so any remaining user of those must move to documentPath.

Edge cases: a form path whose name part is three characters or fewer is still refused before any path is compared. A form named so that its own path equals a document path, say one already ending in a document extension, is still refused. An empty form path still returns early in checkNoFileHeld.

Tests should pin down that the success text is byte-for-byte the old one. They should check the partial-write message names RTF, HTM and PDF correctly for each placed/not-placed split. They should check the held-file refusal names the form file before the documents when formFileToo is set and skips it otherwise. They should check that documentPath matches the old base-plus-extension paths, and that Copy File still yields upper-case "RTF"/"HTM"/"PDF" extensions.